This test-support file does not match the formatting the rest of the tree is being brought to. The trailing comments on the `ProcessLimits` fields do not line up with each other. The `rlimit` setup in the child runs past the line length used elsewhere. It should read consistently and pass a formatting check, with no change in behaviour.

Right now the comments on `fileSizeLimit` and `unprivileged` sit one column left of the comment on `alarmSeconds`. That is the kind of drift a formatter flags. In the child set-up, the `rlimit` is built on one long line, with the soft and hard limits both set to `limits.fileSizeLimit`, and that line overruns the width other code keeps to. Several other files are being rewrapped in the same way, with long calls and declarations split at their arguments. So this is probably one formatting pass over the tree, and this file should look as if the same tool produced it.

I will only move whitespace and line breaks. The aggregate initializer keeps both members identical. The order of `dup2`, resetting SIGXFSZ to default, `setrlimit` and the `_exit` codes stays exactly as it is. The defaults of -1, false and 30 do not change. No test needs to change, because nothing observable changes. The existing tests that run tavix-cli under a file-size limit and as "nobody" should still pass as they are. If a format check runs in the build, this file should now come out clean.